The editor's groups need a place on the ribbon's "Editeur" page. Today a group on a ribbon page can only be made from a plugged command's group and caption. Other code, such as the hosted editor form, needs to find or make a named, captioned group on a given page. An existing group must be reused, and a missing one created after the page's other groups.

Right now groupOf takes a page and a TRibbonCommand. It reads the object name from Text(command.group) and looks for a direct-child QGroupBox of that name. If there is none, it builds a new one captioned Text(command.groupCaption), sets it to align centred, and gives it a horizontal button layout. That whole path is tied to a command. The editor page needs groups such as "Champs d'informations" that hold widgets like cmbCode, not only command buttons, so no command exists to feed groupOf.

I'll pull the find-or-create body out into a public AddGroup(page, name, caption) and declare it in the header. groupOf then just forwards the command's texts to it. That way both callers share the same object-name lookup and the same layout setup, instead of the editor copying that code. A test on the Editeur page should pin down the full ordered list of group captions. It should also check which groups show in each editor state, and that grpChamps holds cmbCode.